The test code builds persistent fields for query datasets in several places: a private Field helper on TSetoresCad, a different AddField member on a fixture, and long inline blocks in individual tests. Each spells out name, tag, size and dataset differently. I want one shared way to declare such a field so the tests read alike and stay consistent.

Right now TSetoresCad has its own private Field template. It takes a name and a tag, creates the field owned by the form, and sets the dataset to Query. Size has to be set afterwards, which is why DESCRICAO needs an extra SetSize line. The fixture that builds Setores has a similar AddField member, but that one takes a size and no tag and always sets Origin. Other tests build TIntegerField and TStringField objects line by line. These are three variants of the same thing. With a free AddField in the shared test header, taking the dataset, name, optional tag and optional size, every caller can use it and the private helper here goes away.

One difference: the new helper makes the dataset the owner, where the old Field used the form. That should be harmless, since the field is also attached to Query and the form owns Query. Probably it is even cleaner that way. The helper sets no Origin. So the fixture has to set it in a loop over q.Fields(), and callers that need it chain SetOrigin. Existing search tests should keep passing unchanged. They pin down that tags, sizes and DESCRICAO behave as before.